The activation-code field and its check are kept in the operations layer. Every operation (ativar, associar, teste fim-a-fim, venda, cancelamento, configurar interface, MFe, consultar sessão) depends on them, so they really belong in core. Move them to core so operations and other code share one definition from the lower layer. Behaviour must stay the same.

Right now the associar operation calls checkActivationCode unqualified and reads codigoField unqualified. Both resolve because they live in the operations namespace, declared in "operations/activation_code.h". The same helpers are used by ativar, consultar sessão, envio de venda, cancelamento, teste fim-a-fim, the interface form and the MFe form. Some of those qualify them as operations::. So this is a shared core concept sitting one layer too high. I'm moving the header to "core/activation_code.h" with the symbols in namespace core, not adding a using-declaration or an alias in operations. An alias would leave two names for the same thing and keep core depending on nothing new.

In this file, analyseAssociar and bindAssociar need core:: qualification. The associar header swaps its include and uses core::codigoField in associarFields. Every other caller needs the same edit, and anything still including the old header needs a look. Nothing functional changes. Existing tests on invalid activation codes and the associar findings order (code findings first, then the CNPJ messages) should still pass unchanged.